When a member loses her standing over an unpaid assessment, the main member screen gives no sign of it. Someone looking up that member sees her record as if nothing were wrong, and there is no direct way to bring her back from there. What is wanted: when the record on view belongs to a member who has lost her standing, the screen says so beside her status and offers a Reinstate button that opens the reinstatement window. After a reinstatement, the record is shown again as it is now stored. For anyone else, and on an empty screen, neither the notice nor the button appears.

Today `GetRecord` loads the member into `LoadedMember` and the box texts, then calls `SetButtons(true)`. `resetRecordArea` clears the record. Nothing in either path asks whether the member has lost her standing. The claims window now gains assessment calls and a way to mark a member as having lost standing. The guide registers a `TfrmLoseStanding` and a `TfrmReinstate` window. The main form is where people look members up, so the state has to show there too, and the way back has to sit next to it.

The plan is a small `showStanding(bool lost)` that sets the visibility of both a `sLabelLostStanding` label and a `BtnReinstate` button. Both need adding to the form's .ui file. I call it in `GetRecord`, just before `SetButtons(true)`, passing `!LoadedMember.isEmpty() && Assessments::hasLostStanding(*DM, IDNumber)`, so a lookup that found no one never shows the notice. `resetRecordArea` calls `showStanding(false)`. I prefer one helper over scattering `setVisible` calls, because the label and the button must always agree. I could have folded this into `SetButtons`, but that handles enabling by a flag and knows nothing about standing. Keeping the standing check next to the load keeps the query in one place. Whether `hasLostStanding` can throw on a database problem still needs a look. `GetRecord` runs under the existing handlers, so a failure there probably surfaces like any other load error.

The button click goes through `guarded` like its siblings, and it gets a small icon in `setPictures` so it looks like the other small buttons. `BtnReinstateClick` refuses when `refusedForNoRegister()` says so or when `CurrentMemberID <= 0`. It must also settle typed changes first. Otherwise the reinstatement would run against a member whose unsaved edits are then thrown away by the reload, or the edits would overwrite the new status.

`BtnRecordDeathClick` already has exactly that settling logic in `settleForRecordDeath`. It is not specific to deaths: it settles typed changes and reports whether the member on view is still the one as stored. So I rename it `settleMemberOnView`, in both the class declaration and the definition, and use it from both buttons instead of copying it.

After `TfrmReinstate` (constructed with `*DM`, the member id and the parent) returns `Accepted`, I call `GetRecord(CurrentMemberID)`. That reload shows the new status and re-runs the standing check, which should hide the notice. On cancel nothing reloads.

Edge cases to check:
- A member who lost standing, then another one is looked up: `GetRecord` re-evaluates, so the flag cannot go stale.
- Clearing the screen hides both controls.
- A record that is not found shows neither control.

Tests should cover:
- A member with lost standing shows both the label and the button.
- A member in good standing, and an empty record area after `resetRecordArea`, show neither.
- An accepted reinstatement reloads the member and hides the notice.
- Pending typed changes are settled, or the action is abandoned, before the reinstatement window opens.
- The death-recording path behaves as before under the renamed helper.